Book covers are sometimes wrong or missing. A book whose file name is not valid text gets no cover: its name does not reach the cover helper intact. A book that changes on disk while its cover is being made can end up with the old version's cover, stored in the cache under the new version's time, so it stays wrong. A very thin cover image, or a slot with no size, is not handled when it is fitted. Every book should get the cover of the version currently on disk, whatever bytes its name holds.

Today `look` stamps each file with `stampOf` on a pool thread and checks the cache with that mtime. When no fresh thumbnail exists, `startHelpers` runs the helper with `-s`, the size and `QFile::decodeName(job.path)`. When the helper finishes, `helperDone` stamps the file again and stores whatever the helper made under that second stamp. So if the file changed between the two moments, a cover of the old contents is filed as fresh for the new mtime, and later lookups trust it. The job never keeps the stamp it was looked up with, so nothing can tell that the file changed.

I give `Job` an mtime and a size, defaulting to -1 and 0, and fill them in `look` from the stamp that is already taken there. In `helperDone` I compare a fresh stamp against the job's. If they differ, the helper's output is dropped and nothing is stored, neither a cover nor a failure mark. Back on the main thread, if `m_busy` still maps the path to the current `m_page`, I call `look({job})` so the new version goes through the cache check and, if needed, the helper again. I leave the path in `m_busy` in that case. Otherwise I remove the path from `m_busy` and emit `ready` only when the file is unchanged and the helper did not break. A changed book on a page that is gone is simply asked for again with a later page. I prefer this to re-stamping after the helper and storing anyway, because that is exactly the mismatch that causes the bug.

For names: `decodeName` turns bytes that are not valid text into replacement characters, so the helper opens a different path. Passing `Thumbnails::uriOf(job.path)` as Latin-1 keeps every byte percent-encoded and ASCII-safe. The reader side now takes a `QByteArray` path, uses `::open` directly and uses `ddjvu_document_create_by_filename` rather than the UTF-8 variant. The helper's argument handling still needs a look, to make sure it turns the URI back into raw bytes rather than into a `QString`. The tests now call `readCover` with encoded names.

In `fitted` I return the image unchanged when the box is empty, and also when the scaled target comes out empty, which happens for a sliver such as a very wide, one-pixel-high image. With a zero target dimension, that side of the loop condition, `cover.height() / 2 * 10 >= target.height() * 9`, holds for any height, so the halving would probably go on until the image degenerates.

The tests should pin down three things. A file named with a `\xff` byte gets a cover both through the real helper and from the cache afterwards. A helper script whose first run backdates the book's mtime and writes a blue cover, and whose second run writes a red one, yields exactly one "cover" answer. The cache then holds a thumbnail that is fresh for the new mtime of 1000000. The cases that already pass, a plain text file with no cover, a missing helper and a helper that never answers, must keep their answers.